Fitting a categorical encoder on a column with millions of distinct values does not stop promptly on Ctrl-C. When the interrupt lands while the column's distinct values are being collected, the call still spends about a second tearing down what it built before control returns. Copying the finished category list into the encoder is one long pass that never checks for Ctrl-C at all. I want an interrupt at any point in categorical fitting to stop the call quickly, with the same categories, order and codes as today.

Right now `code_categories` collects distinct values in a `std::unordered_map<std::string_view, std::uint32_t>`. It calls `try_emplace` for each row, appends new values to `result.categories` in first-seen order, and charges the `InterruptBudget` per row. Afterwards only the distinct values get sorted. Later, `fit_categorical` fills `encoder.categories` from `coded.categories` with a single `assign`.

The per-row budget already lets an interrupt land mid-loop, so the slowness comes from what happens after the exception. A node-based map holds one allocation per distinct value. Unwinding destroys the map, and freeing millions of nodes one by one takes about a second. The copy into the encoder has a different problem: it builds a `std::string` from every view in one uninterrupted loop, so it is both long and blind to Ctrl-C.

My plan is a small open-addressed table. It has a power-of-two array of `std::uint32_t` slots holding positions, a vector of the views in first-seen order, and a vector of their hashes. That is three flat buffers, and freeing them costs nothing whatever the count. Reserving the unordered_map up front would still leave a node per value. Sorting all rows instead of hashing would give up the one-pass hashing the comment deliberately keeps. Keeping the hashes means growth can re-place every value without rehashing strings, and probes can skip the string comparison when hashes differ. The value vector becomes `result.categories` directly through a move.

Several bounds need care:
- The table grows before an insert whenever `2 * (size + 1)` exceeds the slot count, so the load stays at or below one half and linear probing always finds an empty slot.
- Growth doubles the slot count with a floor of 64, which keeps the size a power of two so masking works. The very first lookup triggers that initial growth from zero slots.
- `UINT32_MAX` marks an empty slot. Positions were already cast to `std::uint32_t`, so nothing narrows further than before.
- An empty column never touches the table and yields no categories.
- First-seen order is identical to the map version, so the provisional codes and the later sort see the same input.

There are a few other edits. `<unordered_map>` goes; `<cstdint>` and `<functional>` come in for `UINT32_MAX` and `std::hash`. The file also needs `base/checked_sort.h`: the checked sorts' tests are leaving the checked-loops test file, so the sorts probably live in that header now, and this file's sort of the distinct values should be checked. `CategoryCodes result` moves below the loop, since it is only filled at the end. In `fit_categorical`, I reserve `n` up front and insert the strings slice by slice through `for_checked_slices`, so the copy looks for Ctrl-C between slices.

Tests should pin several things:
- Categories and codes match the old behaviour for a column with many repeats, and for one whose distinct count crosses several growth thresholds, including 32/33 around the first 64-slot table.
- An empty column gives empty results.
- Equal strings seen far apart get the same code.
- With the interrupt hooks used elsewhere, a long column stops during coding, and during the copy into the encoder, rather than finishing first.